The text editor form (TfTextEditor) and the text properties form (TTextEigenschaften) are still only empty placeholder dialogs that carry a title. So the text functions are not really usable: the text tool buttons, the text panel with its font, height and angle boxes, and the editing of flowing text all need working dialogs behind them. These two forms should become real, fully featured dialogs, and the rest of the program should keep using them under the same class names.

Right now this file holds a long list of one-line constructors. Each one builds a TFormular from a parent, an object name and a window title that is German or empty, and that is all it does. TfTextEditor ("Texteditor") and TTextEigenschaften ("Texteigenschaften") are two of those stubs, and their declarations and the extern globals fTextEditor and TextEigenschaften sit in the matching header. I am now giving both forms real implementations in their own units under properties, texteditor and texteigenschaften. If the stubs stayed, the classes would be defined twice, so the constructors have to leave this file and the declarations and externs have to leave the header.

I could keep the old TFormular subclasses and add behaviour to them here. That would swell a file that is only meant to collect placeholders. Moving each real dialog into its own unit keeps the placeholder file small. The header includes the two new properties headers, so code that reaches these forms through the shared header should still compile without edits. The global pointers probably need to be declared and defined in the new units now. I still need to check where fTextEditor and TextEigenschaften get created and whether the new classes keep the same object names, because lookups by name may depend on those strings.

As for tests: the build should link with no duplicate symbols, both dialogs should open from the text tool buttons, and the properties dialog should show and change text attributes. Flowing text edited in the editor should keep its box width and one format character per text character.